When a project offers a download file, the generated config records only the file's source location, so readers save the download under whatever name that location yields rather than the name the author chose. The saved file should keep the original file's own name.

In configDocument, the Download element under setting gets a single src attribute: empty when DownloadFile is unset, otherwise whatever extFile returns for the chosen path. extFile probably rewrites or relocates the path, so the original file name may be lost by the time a reader saves the download. I want the config to carry that name explicitly. I'll hold the element in a local instead of chaining, keep src exactly as it is, and add a fileName attribute taken from the raw DownloadFile value after its last '/'.

I'm not reshaping src itself, because other consumers probably depend on it. If there is no slash, lastIndexOf returns -1, so mid(0) yields the whole string, which is fine. Backslash-separated paths wouldn't be split and still need a look. When download is empty I omit fileName entirely. The reader side still needs checking to see whether it honours the attribute. A test should check fileName for a nested path, a bare name, and its absence when no file is chosen.